Listing the sheet names of a large .xls workbook is slow today, because opening the file loads every cell even when the caller wants only the names. When no sheet is requested, the tool should return the names quickly, without paying the cost of reading all the cells.

Right now XlsFile::open always calls freexl_open. That call parses every cell of the workbook, and on a large sheet this is most of the run time. The main program uses the same open() both to list names (sheet < 0) and to read one sheet, so a names-only request pays the full price. FreeXL also has freexl_open_info, which reads the metadata and sheet names without loading the cells. I'll give open() a mode, Contents::Cells or Contents::NamesOnly, defaulting to Cells so existing callers don't change, and have main pass NamesOnly when sheet < 0. A separate names-only function would duplicate the error mapping and the encryption check that follow the open call, so a mode on open() is simpler.

The handle from freexl_open_info can't be used to read cells, so XlsFile has to remember which mode it opened with, and readCells should refuse with its usual "没有第 %1 个工作表" damaged error instead of asking FreeXL. I'll set the mode only after the open succeeds. Tests should check that names match between the two modes, that readCells fails on a NamesOnly handle, and that failures such as the encrypted case are still reported in NamesOnly mode.